Every place that writes a staged set of rows repeats the same few steps by hand: build the statement, bind the rows under a placeholder name that differs from site to site (:costs, :invoices, :rates, :rows), run it, and sometimes first check whether there are any rows at all. The emptiness check is done in some places and left out in others, so a run with nothing staged may still prepare and execute a statement. I want one shared way to write a staged set that uses a single placeholder name and does nothing when the set is empty, used the same way everywhere.

In this class, the flush writes unit costs with an UPDATE on ARInvDet from staged_rows, and invoice tax codes, amounts and exchange rates with an UPDATE on ARInv. Each builds a db::Statement, calls bindTo with its own name, and calls exec. The cost write sits inside an `if (!costs_.empty())` block, which also clears costs_ and costAt_. The invoice write has no emptiness check next to it. The other posting and ledger writers repeat the same pattern, some with guards and some without.

I'll give StagedRows a method that takes the Database and the SQL, returns early when the rows are empty, and otherwise builds the statement, binds itself as :rows and runs it. That keeps every staged-set write going through one path. The alternative the code suggests is a free helper or an overload on Statement. But the rows already know whether they are empty, and bindTo already belongs to them, so the method fits best on StagedRows. The statement lives only inside the call, so the rule that the rows outlive the statement's run and stay unchanged holds automatically. The new method needs <string> in the header for the SQL parameter.

Since the placeholder is fixed, every SQL text must say staged_rows(:rows). Here that means renaming :costs and :invoices. I'll keep the outer cost guard, because it also decides when the cost maps get cleared. For invoices, an empty staged set now skips the statement entirely. That should not change the result, since an UPDATE joined to zero rows touches nothing. A test should check two things: with some rows staged, ARInvDet.UnitCost and the ARInv fields update exactly as before, including the rule that posted invoices keep their ExchangeRate; and a flush with nothing staged issues no write and does not fail.